Several small functions in the Windows system wrapper are written on a single line, such as Beep, StdInput and StdOutput, while the rest of the file uses multi-line bodies. The layout should be consistent across the wrapper so it is easier to read and so later diffs stay small.

In this file, Beep, StdInput and StdOutput each squeeze their body onto one line: a MessageBeep call or a GetStdHandle call inside braces. FormatText and ScreenBufferHeight next to them already use an opening brace, an indented body and a closing brace on its own line. I want every function laid out that second way, so each one-liner gets broken up with its statement unchanged. The fake system used in tests has the same one-line bodies, in TheSystem, MouseEvent, FocusEvent and its Beep, so I'm reformatting those too and keeping both files aligned.

This is mostly a layout change, but the fake's ReadUserRegistryValue now skips the memcpy when the stored value is empty. Apart from that guard and FindByDescription now taking its mask format from texts::kSearchMaskFormat instead of the "%s*" literal, the calls, arguments and return values stay exactly as they are. The existing tests, such as the beep counter in the fake, should pass untouched. Once the work is in, a build is the only check required.